When fare-settle can't finish a settlement, the operator has no way to see what was left behind. This happens when a ledger file was moved, changed by another program, or no longer in the exchange directory, or when the journal is foreign or unreadable. The settlement console's messages are to point at a "fare-peer pending" command. fare-peer should grow that subcommand. It reports whether a settlement is under way or held, how much of Accumulated.txt was settled, each ledger's line, and where each ledger's file now is. It exits 1 when something is pending, so scripts can check it.

fare-peer's usage lists its subcommands, and the last is status, which reports whether a settlement program serves DIR, the trigger and success files and the last ledger line. Nothing reports a settlement that is in progress or held. The settlement side now has console texts telling the user to run "fare-peer pending": for a foreign or unreadable journal, Accumulated.txt replaced during settlement, and a ledger file missing or changed. So the command has to exist and print something meaningful. I add it to the usage text with its exit-1 convention. I declare peerPending beside peerStatus and register "pending" in main's command table.

In this file I put the output strings next to the status strings. "No settlement pending" is one line. An unreadable journal gets its own message, saying nothing is settled until this version can read it. A readable journal gets a phase line, with an optional suffix when the journal belongs to another exchange directory, since fare-settle leaves that one alone. Then comes the settled byte count of Accumulated.txt, noting when the last token is still open. Each ledger gets a line giving its settlement text and byte offset, followed by either the file's current name with a state or the fact that no file in DIR matches. The states are not written yet, written, changed since (other bytes or cut), and cannot be read. Keeping these as format constants matches how the existing texts are held.

A test should cover several cases. No journal prints the none line and exits 0. An unparseable journal prints the unknown line. A held settlement with a renamed ledger reports the new name, and one with a deleted ledger reports it as nowhere. Both held cases exit 1. The byte counts print through %lld, so callers must pass long long.